The shared serial-device tests drive the RFC 2217 case with a far end that sends a fixed burst of Telnet negotiation and then throws away exactly nine bytes. That only works while the device says precisely those nine bytes and nothing else. Now that the network device gets its Telnet and COM-PORT-OPTION handling from gensio, its negotiation can differ, so the far end falls out of step. The RFC 2217 far end should behave like a real serial server: answer whatever the device negotiates, and return the written data with 0xFF undoubled, whatever the protocol traffic around it.

Today one class, NetworkEnd, serves as the far end for both network cases, switched by a telnet_ flag. In open it writes the port entry with either the "tcp" or the "rfc2217" scheme, starts device.open on another thread and accepts the connection. In the Telnet case it then sends a fixed WILL BINARY, DO BINARY, DO COM-PORT burst, waits for the open to return, and calls server.receive(9) to drop what it assumes is the device's reply: WILL BINARY, DO BINARY, WILL COM-PORT. Its receive loops over 20 ms reads, asking for one extra byte when telnet_ is set, and in that case passes everything through undouble, which uses pendingIac_ to collapse doubled 0xFF.

The header's new description makes RFC 2217 gensio's Telnet with COM-PORT-OPTION, with line settings, DTR and RTS sent through gensio's serial interface and their answers checked. So the bytes the device sends no longer come from our own codec. I doubt they will be exactly those nine, in that order, with nothing after them. If anything extra arrives, such as another option, a different order, or COM-PORT requests, then the fixed receive(9) either swallows data or leaves negotiation bytes behind for undouble to report as data. undouble only understands IAC IAC. A subnegotiation, or a command that arrives later, ends up corrupting what the test reads. The open also now waits on answers while the far end sits blocked in opened.get(), which only works if the server's replies were sent blindly in advance.

I don't want to patch the fixed sequence to match whatever gensio sends today, because that ties the test to one library's ordering. I'll put a small RFC 2217 server in the testkit instead. It parses Telnet properly, agrees to BINARY and COM-PORT-OPTION, answers the COM-PORT requests and keeps the written data apart, returned undoubled through a receiveData(count, limit) call. The network device's own tests are moving from literal subnegotiation bytes to a list of request payloads, so they want the same server. Writing it once in the testkit beats keeping two hand-written Telnet parsers. It probably has to negotiate on its own while device.open blocks, so that Rfc2217End's open reduces to accept followed by opened.get().

With Telnet gone from NetworkEnd, the flag no longer earns its place. I'll split it into RawTcpEnd, which keeps the LoopbackServer and passes receive straight through as server.receive(count, limit), and Rfc2217End, which owns the new server. Each writes its own entry scheme. The Ends table builds each class directly with no boolean argument. The comment on FarEnd drops the remark about undoing Telnet's doubling, since that now belongs to the RFC 2217 end alone, and that end's comment takes over the description of the negotiation it agrees to.

A few edge cases need care. A 0xFF can arrive split across two reads, so the server's undoubling must keep its state between calls, as pendingIac_ did. Subnegotiations and option commands can arrive after the open, when settings are applied, and in the middle of data; none of them should show up in receiveData. hangUp must still close the connection, so the device sees ECONNRESET just as in the other ends. A slow or chatty negotiation must not use up the time limit the data reads rely on.

The shared tests should show that each of the three ends, the pseudo-terminal, raw TCP and RFC 2217, gets back exactly the bytes written. That includes runs with 0xFF, which must arrive single over RFC 2217 and unchanged over raw TCP. Opening must succeed against the new server without assuming any fixed order of negotiation. A hang-up must be reported the same way for every end.